The VXL benchmarks measure only reading: how long it takes to load a file into a VoxelModel, compared with the floor of reading the raw bytes. Nothing measures how long it takes to write a model back out as a VXL file, so a slow writer would go unnoticed. I want the same set of benchmark cases to also time writing. Each case should write the model it read and compare that against reading the same file, with the goal that writing takes no more than twice as long as reading. The report should also flag when the written size differs from the file's size.

Today each case registered through ZELEDIT_READ_CASE runs three benchmarks. read_vxl opens the file and reads it with operator>> into a VoxelModel. read_limit only pulls the bytes into memory. read_over_limit uses time_in_turn to alternate the two and report their ratio. The header comment states the goal that reading stays within 4 times the limit. The writer, which I reach through model/vxl_writer.h, is never timed.

I'll add a fourth benchmark, write_over_read, and register it in the macro next to the others with the same manual-time settings, so every existing case gets it without edits elsewhere. It follows the read_over_limit pattern. The first step is to check the path with usable. Then it reads the model once outside the timed region, and if the reader refuses the file it skips with the same error text. Inside time_in_turn, one side builds the whole file in memory with vxl_file_bytes(written). The other side reads the file into a fresh VoxelModel, as read_vxl does.

I write into memory rather than to disk because disk writes would mostly measure the filesystem. The point is to judge the serialiser against the reader, so I pair it with the real read, not with the raw-byte limit. That makes "within 2 times reading" a like-for-like ratio. I'll protect both sides from being optimised away with DoNotOptimize, and on the write side also with ClobberMemory.

A lossless round trip should give the same size, but the writer may encode spans differently from how the file was produced. So I record the size of the last write, and only when it differs from fs::file_size(path) do I add a written_bytes counter. That keeps the normal output clean and makes any mismatch visible. This doesn't replace a round-trip test: equality of content belongs in the writer's unit tests, which should probably check that writing a read model reproduces the same sections. The header comment also needs a sentence describing the writing benchmark and its 2x goal.